When devices aren't found because a firewall blocks discovery, the app offers no guidance, so users are stuck. There should be a firewall help dialog they can reach. Separately, manually entered hosts should be flagged as link-local only for IPv4 link-local addresses, since the dialog accepts only IPv4.

Right now `manualDeviceFromAnswer` validates the port against 1 to 65535, then builds the device with the link-local flag taken from `DeviceNetworkInterface::isLinkLocalAddress(host)`. The manual-device dialog only takes IPv4 addresses, so a general link-local test is broader than what can arrive here. I'd rather state the actual rule locally: a host starting with "169.254." counts, nothing else does. A short comment will explain why the check is only for IPv4. A test should confirm that a 169.254.x.x host is flagged, that an ordinary private IPv4 address is not, and that the port bounds still reject 0 and 65536.

For firewall help I'm adding a coroutine that opens a `firewallHelp` dialog through `DialogService`, next to the existing manual-device and PIN helpers. I'm also adding a plain void entry point that callers can fire without awaiting. That entry point discards the task, which relies on the task starting immediately. I need to confirm that before relying on it. The `firewallHelp` dialog identifier and its QML still need to be registered wherever `manualDevice` is. The dialog will probably launch the system firewall settings, so `AppScope` is gaining `startProgram`. It goes through an injectable option so tests can capture the program and arguments instead of spawning a process.